The preview window's event filter on the image label treats every event it receives as a mouse event. Non-mouse events such as paint, resize, enter/leave or hover reach the image too, and they get read through a mouse-event cast. This should not happen. Only real press, move and release events should drive dragging the window by its picture.

Right now `PreviewWindow::eventFilter` only checks that `watched` is `image_`, then static-casts the event to `QMouseEvent` straight away. The type checks come later, and the press and move checks are each combined with calls like `mouse->button()` or `mouse->buttons()`. For a press or move the type test runs first and guards the access. But the cast itself is already applied to whatever arrives, including paint, resize and hover events. That is a mouse-event view over an object that isn't one. It only works out because of short-circuit order, and it breaks as soon as someone reorders a condition or adds one.

I want the early return to pass every non-mouse event, and events for other objects, straight to `QWidget::eventFilter`, so the cast only happens for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. I'd rather do that than add a `dynamic_cast`, because checking the type is the usual Qt way and is cheap. Reading `event->type()` once into a local keeps the later checks short, and the pointer can become const because it is only read. The drag logic itself stays the same. A left press calls `startSystemMove` or records `dragFrom_`. Moving with the left button held while `dragFrom_` is set moves the window. Release clears it. A test should show that paint or resize events on the image pass through untouched and that dragging still moves the window.